The generation form test file, like several neighbouring files in the engine and its tests, does not follow the project's formatting style. Some lines run past the column limit, such as the long startsWith check on the first incidence. The pixel-counting loop uses single-line if/else bodies where the style wants the statement on its own line. The wanted result is the same code, with the same behaviour and the same assertions, laid out the way the formatter expects. Then automated format checks pass and later diffs only show real changes.

In the test that checks the subject row in DGCuadritos, the QColor for the subject is built from the COLORFONDO of NomAsigs for the line's NomAsig, splitting the low, middle and high bytes into red, green and blue. The declaration runs wide. The loop then samples one pixel per visible column. It counts grid-coloured pixels (0x0B, 0xC0, 0xD5) and subject-coloured ones, with each if and else-if body kept on the same line as its condition. Further down, the test of the impossible-placement case checks that the first incidence starts with the ING-profesor message, in a QVERIFY that runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other engine files and tests are being brought into line at the same time.

I want the formatter's own output, not hand-picked wrapping, so the next automatic run makes no further edits. That means breaking the QColor construction after the opening parenthesis. Each counter increment goes on its own line under its condition. The long QVERIFY wraps its argument onto a continuation line. I keep every expression, literal and comparison exactly as it is, including the byte shifts and masks and the expected counts of 2 and ColumnasVisibles() minus 2.

Because nothing semantic changes, no new test is needed. The existing assertions in this file must still pass unchanged, and that is the check that the reformat was purely cosmetic. One thing still needs a look: that the formatter configuration used here is the one the rest of the project is being reformatted with, so that files do not flip back and forth.